The standard-form SVCD test still lets certain vcd-info warnings through. Lines about the INFO version, the system identifier, scan points and SEARCH are filtered out on the grounds that other parts of `--standard` handle them. Those conventions are now meant to be met, so a disc built in standard form should make vcd-info print no warnings at all. The test should check exactly that, so any remaining warning counts as a regression.

Today `WarningsOfOurItems` collects every "++ WARN:" line from vcd-info's output. It then drops any line matching `kOtherItems`, a case-insensitive pattern covering "INFO.SVD: unexpected version", "system id", "scan point"/"scanpoint" and "SEARCH". The test `VcdInfoReadsTheStandardFormsAndVcdxripRipsTheSourceBack` only asserts that what remains is empty. That exemption existed because, as its comment says, other parts of `--standard` see to those conventions. The related convention checks now count "track playing times" and "scan points" as followed for non-VCD-3.0 standard discs, and as built here the track times follow. The carve-out therefore hides exactly the kind of warning the test should catch.

I could narrow the regex to drop only the scan-point alternative. But the intent is that the standard build is clean as vcd-info sees it, and an allow-list invites new exemptions. So I am removing the filter and the regex entirely, and renaming the helper to `Warnings`, since it no longer selects anything. The assertion compares against an empty vector and prints the full `info` on failure, which keeps diagnosis easy. One thing still needs a look: does vcd-info have any remaining warning about the system identifier, INFO version or SEARCH on this SVCD? If so, the stricter test will expose it. That is the point, but it should be confirmed against the current build before relying on it.